Several forms each carry their own private wait-cursor helper, and many places repeat the same few lines to run a SELECT through the shared scratch globals and show the database error if it fails. The copies can drift apart and clutter the forms. The reader search form should use one shared wait cursor and one shared "select or show the error" routine, with unchanged behaviour for users.

In the reader search form, an anonymous-namespace BusyCursor struct sets the override cursor to Qt::WaitCursor and restores it on destruction. cmdQuery_Click uses it, then sets g_strSQL, calls LIB_DB_Select into g_intSQLRet and calls intShowDBError on a negative result before returning. The reader info form and the book info form (as Hourglass) carry the same cursor class, and the login code has its own select helper doing exactly this error dance. I am moving the cursor into the shared ui layer as ui::BusyCursor and the select sequence into the database module as blnSelectShown. I am not keeping per-file copies, because they are the duplication this work is meant to remove.

The behaviour has to stay the same. g_strSQL and g_intSQLRet must still be set, because later error reporting or callers probably read them. The error dialog must still appear once, and cmdQuery_Click must still return early without touching m_varRedrInfo or enabling the result buttons. Because the cursor is scope-bound, it is still restored on that early return. A test should cover a failing select: the error is shown, the result state is unchanged, and the cursor is restored.